The file system layer can only act on files by full path. Even though the last component is never followed when it is a link, every folder along the way is resolved again on each call. If a folder is renamed and replaced by a link between two calls, a later stat, write or removal can land on a file in a different folder than the one first examined. Callers need a way to pin down a folder once, reached only through real folders, and then look up, write over or remove entries inside that same folder. Removal should happen only while the name still refers to the file they checked.

Today every operation here starts from a path. `openRegular` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link as the last component is refused, but each earlier component is looked up fresh every time. A caller that stats `Documents/secret.txt`, decides it is fine, and then opens or removes it may reach a different file if `Documents` has meanwhile been replaced by a link. The cure is a folder descriptor obtained once, with all later work done through the *at calls relative to it. The interface gets a handle type owning that descriptor and its original path, plus `openFolder`, `statusIn`, `openRegularFileForWritingIn` and `removeFileIn`.

To reuse the existing checks, I'll generalise `openRegular` to take a directory fd and a name, call `::openat`, and keep the path only for error messages. The two path-based callers pass `AT_FDCWD` and the path itself, which keeps their behaviour. The in-folder variant passes the handle's descriptor and `folder.path() / name`.

`openFolder` should first refuse anything that is not absolute or not already in standard form, by comparing against `standardPathText` from the paths header. That rejects `..`, trailing slashes and relative paths with EINVAL before any lookup. On kernels that have it, `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY` does the whole thing in one call. If that call fails with ENOSYS, I fall back. I also fall back on EPERM, because some sandboxes refuse system calls they don't recognise. The fallback opens "/" with `O_PATH` and walks `relative_path()` one component at a time with `O_NOFOLLOW`, closing each previous fd and keeping errno before the close. With `O_PATH`, `O_NOFOLLOW` alone would open the link itself. `O_DIRECTORY` is what makes a link fail, and then with ENOTDIR rather than ELOOP, so the documented contract has to allow either error. A constructor choice between the kernel walk and the stepwise walk lets tests exercise the fallback on kernels that do have `openat2`.

Entry names must be a single component. A "/" in a name or a name of ".." would make `fstatat` or `unlinkat` walk on beyond the folder, so `checkEntryName` rejects those, along with an empty name and ".", with EINVAL. `removeFileIn` does an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares device and inode against the caller's expected status, and fails with ESTALE without touching anything if they differ. Only then does it call `unlinkat` with flags 0, so a folder is never removed.

Beyond this file, several other places need work. The `FileSystem` interface gains the new virtuals, and `ForwardingFileSystem` forwards them. `FaultyFileSystem` needs hooks so faults can be injected, which probably means a new `openFolder` operation kind. For the other three hooks it reuses the existing status, openForWriting and remove kinds, keyed by `folder.path() / name`, and it wraps written files as it already does. The handle's move assignment and destructor need implementations, and the Posix header needs the walk enum and member.

Tests should run against both walks. They need to pin down the following: opening fails for a path through a link at any component, including the last; it fails for a plain file (ENOTDIR), a missing folder (ENOENT), and non-standard or relative paths (EINVAL); and "/" opens. The key case is a folder renamed and replaced by a link to another folder holding the same name. After that swap, `statusIn` and writing must still reach the original file. Removal with the other file's status must fail with ESTALE and leave the original's contents unchanged. Removal with the right status must delete only the original.